The NetCDF reader and writer each carry their own switch mapping a slot variable's field and part to the model array that holds its values. The two lists can drift apart unnoticed. I want one shared mapping, so adding a field updates reading and writing together.

Today `readNetCdf` switches on `s.field` to set an `a3` or `a2` pointer. Velocity picks `UVel`, `VVel` or `Velocity` by `s.part`, and depth and wind get neither. The writer repeats this in two places. `valueOf` lists `fLevel`, `fAirPressure` and `fAirTemperature` by hand. `array3D` falls back to `Temperature` in its default branch, and `writeFields` only calls it when `s->threeD` is set. That fallback silently hides a missing case. I'll put one helper next to `partSuffix` in the shared header, which now has to include the model header. It returns a 3D or 2D pointer, and null for both on depth, wind and anything unknown. The reader and writer then ask the same question.

The writer is const, so it needs a const overload. I'll forward it to the mutable one with a `const_cast`, since it is only read through. That is cheaper than keeping a second switch in step. In `writeFields`, the layer count now follows from whether `a3` is non-null instead of from `threeD`. I need to check those agree for every slot. `valueOf` keeps its own cases for `fDepth` and `fWind`, which have their own conversions. A test should write and read back every slot, including all three velocity parts, and check that fill values survive.